On the products page, if I type a filter such as "CEBOLLA" into a column's filter box and press the print button at once, before the box's delay runs out, the listing that comes out does not reliably match what I typed. It should list exactly the records the typed text selects, with the right "Se encontraron" count. Afterwards the grid, the status-bar counters and a Ctrl+C copy should agree with that listing. This matters on the complete catalogs, where a wrong listing is easy to miss and the print takes long enough to invite typing and clicking meanwhile.

A filter box does not report its text straight away: it waits out a delay, and until then the box has a pending report that nobody has applied. A print or export walks the grid's table from the first record to the end. If the print starts inside that delay, it can walk the table under the old filter, or the delayed report can land in the middle of the walk and move the table. The grid itself can also repaint or react to keys while the walk owns the table. The supporting work gives the table a walk guard, grid::CatalogWalk, that installs any pending box text before moving, holds back what is typed during it, and keeps the rows on screen as they were. Refresh defers itself through waitForWalk, and the slider ignores releases while Walked() is true. Unit tests with small fixtures cover those pieces. What I want here is one test that runs the real path on the full products catalog, clicking the real toolbar button.

I build the expectation independently of the grid, from the SAT prodserv.csv file. Column 0 holds the keys and column 1 the descriptions. Every key whose upper-cased description contains "CEBOLLA" goes into a set, and I require more than one so the test cannot pass on a trivial match. Having first cleared the grid's filters, I use replaceFilterText on the filter box for column 2 and click the print button straight away, with no wait, so the click falls inside the box's delay.

The listing has to be read back from the document itself. The print path probably opens a preview, so I point it at a PDF in a QTemporaryDir through report::SetTestPdfPath, reset the path right after the click, and close any report::PreviewWindow left open. Running pdftotext -layout on the file gives me text I can check. It must contain "Se encontraron: n coincidencias", and a negative lookahead makes sure no other "Se encontraron:" count appears. Each row starts with its position and then an eight-digit key. I count those rows and collect the keys. Checking the row count as well as comparing the sets catches a record listed twice, which set equality alone would hide.

Then I check that the grid agrees. nLen must equal the expected count, panel 2 must read "Total de registros encontrados: n", and panel 3 must read "Registro: 1 de n", meaning the cursor is back on the first record and not left wherever the walk ended. A Ctrl+C must copy a key from the expected set. That shows the copy reads the filtered table and not a stale record. I finish with ClearFilters so the other page tests start clean.

This needs new includes for QClipboard, QProcess, QRegularExpression, QSet and QTemporaryDir, plus report/preview.h. pdftotext becomes a dependency of the test. The full catalog is large, so I give waitForFinished a generous 120000 ms rather than let a slow conversion fail the test.